Writes to the books happen from many code paths, and not all of them are recognized as book writes. One of them is queueing a document for EF import. Every path that writes the books, including this queueing, should be recognized as such, so that nothing reaches the books unnoticed.

Today EnfileiraDocumentoEF checks whether the partner already has a queued entry. If the count is greater than zero it returns false. Otherwise it inserts into VEF_TFILA_IMPORTACAO_EF inside a try block. Nothing around that insert marks it as a book write, unlike the payment recording, entry deletion, plan-change copying and TLivros registration paths that are getting the same treatment. I'll construct a TMarcaLivros scoped guard on db right before the try. It then covers the insert and is released on every exit, including the exception path. Putting it before the early-return check would mark a pure read, so it goes after. A per-statement flag would be easy to forget and would not unwind cleanly on a throw, which is why I prefer the guard.

A test should confirm that the mark is present during the insert and cleared afterwards. It should also confirm the mark is cleared when the insert throws. The duplicate-return path should leave no mark at all. Whether the guard nests cleanly when a caller already holds one still needs a look in marca_livros.